In TReplaceRun, the trailing comments on FBaseFolder, FPublished, FOwnReport and FContext sit in their own column, out of line with the comment on FTempFolderLock just above. All the member comments should line up in one column, so the block reads as one unit and a formatting pass leaves it alone.

Today the comment on FTempFolderLock starts well to the right, after its long std::unique_ptr<TFolderLock> type. The next four comments start a few columns after their own shorter declarations, so the block has two comment columns. A formatter that aligns trailing comments across consecutive lines would probably group all five and move the four shorter ones right to match FTempFolderLock. I will pad FBaseFolder, FPublished, FOwnReport and FContext so their comments start at that same column. I will not shift the FTempFolderLock comment left instead, because its declaration is the longest and sets the column.

Only whitespace changes. The comment text, the member order and the FPublished default stay the same, and FState keeps having no comment. Nothing changes in behaviour, so no test has to pin anything down. The file only needs to build as before, and any formatting check should show no further changes in this block.